Today a scan goes straight to the file: whatever the feeder produced, in whatever order and orientation, is written with no chance to check it. The blank test can drop a page the user wanted, and a page that fed upside down or out of order means rescanning the stack. I want an option in the main window, "Review Pages Before Saving", off by default and reset by Defaults, that shows the scanned pages before the file is written. From there the user can turn, delete or reorder pages, keep pages the blank test left out, and scan more.

The main window's layout table, kControls, holds 25 controls placed in twips. The right-hand column ends with ChkSplitDocuments at top 1920, height 315, so it reaches 2235. Below the controls sit LblText at top 2280 and LblCopyright at top 2760. The window height in the test is 2955 twips. The scan machinery probably gains held-page calls, such as TWAIN_BeginHeldPages and TWAIN_HoldPage, along with a PageReviewer, and the options table gains OptionId::ReviewPages tied to the control name "ChkReviewPages". That means the window needs a checkbox with exactly that object name, or the option has nothing to bind to.

I am putting the checkbox directly under the split option, at 6360, 2235 with size 2535 × 315. It keeps the same left edge and width as the checkbox above it, and its top is that checkbox's bottom, so the column stays aligned. I could squeeze it into a gap elsewhere, but the related document options belong together in the column. Putting it there collides with LblText at 2280, so I move both labels down by 320, which is just over the checkbox's height: LblText to 2600 and LblCopyright to 3080. The window grows by the same 320, from 2955 to 3275. I need to check where that height is set, since the layout table itself does not hold it. The array size goes from 25 to 26. The caption and tooltip go through QT_TRANSLATE_NOOP in the "quillon::Main" context like their neighbours, so translators pick them up.

Tab order probably follows the table's order. The new entry goes after ChkSplitDocuments, which puts it between that checkbox and TxtOcrLanguage. That matches where it sits on screen, so there is no need to special-case it. The option defaults to 0 and is included in kResetByDefaults, so Defaults clears it. That is worth confirming in the options code together with this change.

The window tests should pin down several things:
- the new fixed height of 3275 twips converted to pixels;
- the new control's caption, tooltip and geometry, with the tooltip text matching character for character;
- the shifted rectangles of the two labels;
- the tab order, with ChkReviewPages just before TxtOcrLanguage.

Separately, a scan-level test with a scripted reviewer should cover what the review does. It should check turns, deletions, restoring a blank page, and Scan More across feeder batches, and it should check the result in the written PDF's page widths and rotations.